Mounting an arcade drive image fails on records the format permits. A name that is empty, contains "/" or otherwise fails the name checks is refused, and so is a directory listed in two folders. Extraction has problems too. It writes each file's whole extents, so a file can end up much larger than its size. A short file only produces a log warning. It also writes straight to the target path, which would write through a link there. I want such drives to mount and files to extract at their size rounded up to whole blocks. The caller should be told when a file comes out short. Each target should be replaced whole rather than written through.

Right now the walk checks every name and rejects any that are not acceptable. It also keeps a `visited` set and refuses a directory it meets a second time, whether through a loop or a second route. That check is too strict for the format. Names never become host paths. They are only keys in the file table, and extraction always writes to a target the caller supplies. So empty names, "a/b", "../../x" or arbitrary bytes can just be kept as keys, and the comment has to say that outright. A directory shared by two folders is legitimate. Only a directory that contains itself is a real loop, and the `ancestors` stack is enough to detect that.

For shared directories I'm replacing the `unordered_set` with an `unordered_map` from index entry to the header and contents already read. A directory reached by another route is then walked again from what was kept. That means one image read per directory, however many routes lead to it. `DirectoryContents` does the read-or-reuse, and `CountDirectoryBytes` charges the directory-byte budget with an overflow-safe comparison against `kMaxDirectoryBytes`. Walking once per route can multiply the work, but the existing limits still bound it. Every record walked counts toward `kMaxMountRecords`, and the header will say the bytes bound covers bytes walked, not just bytes read. I'll fix the constants comment to say the record count also bounds repeat walks.

On extraction, `ExtractEntry` currently writes every extent in full until at least the size is covered. It warns through spdlog when the extents run out, and throws `std::ios_base::failure` from `FailWrite`. The output length is then a multiple of 512 that can exceed the size by almost an entire extent. I'll cap the output at `RoundUpToBlocks(size)` so it stays block-aligned while tracking the size. Running short is data the caller needs, not a log line. So both `ExtractEntry` and `ExtractFile` will return `[[nodiscard]] ExtractedFile`, carrying bytes written, the size, and `IsShort()`. That removes the spdlog include.

The write itself will go through `core/AtomicFileWriter`, into `target` plus `kExtractTempSuffix` next to the target, then renamed over it. This way a link at the target gets replaced instead of followed, and a half-written file never sits at the final path. A failed write throws `std::system_error` naming the file, and the header comment will state that. An `ImageRange` helper will probably hold the offset/length pieces read from the image. Callers such as the asset installer must now consume the return value. They need a check to confirm they warn or fail on short files the way the old log did.

Tests should mount a drive with empty, slashed, climbing and odd-byte names. They should check that the first of two colliding paths wins, and that a shared directory shows up under both routes. A `CountingImage` should confirm the shared directory is read only once. For extraction, a sparse image lets me give a file a large size cheaply. The tests should assert the output length is the rounded-up size, and that `extracted_` reports short extents. An installer test with odd names and a shared track folder should show only listed files get written, all under the target folder.